The colour converter's fields react only to text typed or pasted at the keyboard. When a screen reader or another assistive tool sets a field's value, the HEX, RGB and HSL fields don't convert into each other, so those users get a dead tool. Any change to a field's text should count as an edit and drive the conversion, without making the converter loop when it writes its own results back. The copy buttons beside each row also need to say which value they copy, so they aren't a row of identical unlabeled buttons.

Today each field in ColorConverterView is wired through QLineEdit::textEdited to m_model.setText. textEdited fires for the user's own typing and pasting but not for a programmatic setText, and that is how an accessibility client changes a value. Those edits never reach the model. The design depends on that same gap for the other direction: the model's textChanged handler writes its rewrites into the fields with setText, and the existing comment says this "never converts back" because it doesn't look like typing.

I'll switch the connection to textChanged so every change reaches the model. The loop protection then has to come from elsewhere. The model is the only store of the texts, and the handler calls setText only when edit->text() differs from the model's text. So a rewrite lands in the field carrying exactly the text the model holds, and feeding it back to setText(id, text) should change nothing. That is probably true if setText with an identical text makes no further rewrites, which needs a look in the model. I prefer this to a guard flag around the writes, because it keeps one path for every edit and nothing to forget to reset. The comments on both connections need to state the new reasoning. The same switch is being made in the hex editor binding, the chmod symbolic field and the image resizer, which adds explicit equality checks before running its lock.

Separately, InlineCopyButton now takes a name. I'll pass "HEX" for the hex row and the row caption for the RGB and HSL rows, so each copy button is announced for what it copies.

A test should set a field with setText and check that the other fields convert. It should also check that a model rewrite settles without a second conversion, and that each copy button exposes its caption.